When a database file was left uncommitted and the user agrees to repair it, the repair runs with no visible progress and no way to cancel. The repair should show the "Repairing Database..." wait window and honour its abort button. An aborted repair should leave the original file byte-for-byte untouched, leave no temp file behind, and tell the user it was terminated.

Today DoConnect notices the interrupted-commit mark, asks "Database file was not correctly closed last time. Do you want to repair it?", and then repairs. As far as the test UI log goes, nothing else appears. The repair can take a while on a large log, so it should go through the same wait-window mechanism other long operations probably use, governed by VLMRetrySettings().WaitShowDelayMs. The repair loop should also poll for the abort flag. On abort, the repair has to unwind the way the existing refusal and failure paths already do: discard the temp copy and keep the original intact. The user then gets the "\r\nTerminated by User." warning. I would rather reuse that refusal/failure cleanup than write a separate abort cleanup, because the earlier test already pins down that those paths leave no temp file.

The test sets the show delay to 0 so the window always appears. It runs both the abort and non-abort cases. It checks the exact UI log order: confirm, show, hide, and then the warning only when aborted. The hide must come before the warning. In the aborted case the file bytes must equal the original. In the other case the commit state must end up kVLMCommitClean. Both cases must leave no temp file. The fake UI probably needs an AbortWhenShown switch, which still needs adding.